`wsr37100 simulate` keeps one answer for its whole run. To see how a client handles a weight change, a switch to I, N or S, or a scale that falls silent, I have to stop the simulator and start it again, and that removes the link and breaks the client's open port. I want to change the answer while the simulator runs: each line typed, or piped in, should become the answer from the next poll on. A bad line should be reported and change nothing. The end of input should leave the last answer in place. Running the simulator in the background must keep working.

Today `simulate` sets up the emulator and prints the device path or link. It then sits in `while (interrupts.sleep_for(kIdle))` until Ctrl-C or SIGTERM. The script comes from `build_script` once, at the start, and nothing can replace it later. The emulator reads `script_` and `next_` on its own thread with no lock. So the first need is in `ScaleEmulator`: it needs a `replace_script` that any thread can call. It swaps in the new script under a new `script_lock_` and sets `next_` back to 0, so the new answer plays from its start. The read in `run()` has to take the same lock.

On the command side, each line has to become a script. The help already describes `--sequence` items (a weight, I, N, S, silent, or a comma list), so a line should be read exactly like `--sequence`. A `script_for_line` can copy the options, trim blanks and `\r` from the line, put it in `sequence`, and call `build_script`. An empty line throws. Any error comes back as `std::invalid_argument`, and I report it and leave the answer as it was. While doing this I noticed that `weight_frame` compares with `<` and `>=`, so a NaN would pass the range check. Typed input makes that reachable, so I will write the check as `!(kilograms >= 0 && kilograms < limit)`.

Reading standard input is the awkward part. Ctrl-C and SIGTERM are handled on a thread of their own, so they do not interrupt a blocking read or wake a `poll`. If a separate thread did a blocking read, I would have no clean way to stop it. Instead I poll stdin with a 100 ms tick and check `interrupts.requested()` between ticks. Once input ends, I fall back to the existing `kIdle` sleep loop, so the simulator keeps running and Ctrl-C still stops it.

Job control needs care. A background job that reads its terminal gets SIGTTIN and is stopped, and a stopped simulator stops answering polls. So I ignore SIGTTIN while the reader exists and restore the old handler afterwards. With SIGTTIN ignored, such a read fails with EIO. Before reading I compare `tcgetpgrp` with `getpgrp`; ENOTTY counts as ours, since a terminal that is not our controlling terminal has no job control. When we are not in the foreground, I sleep `kBackground` and look again, so `fg` brings typing back. An EIO that arrives between that check and the read is handled the same way. EINTR and EAGAIN simply retry.

Edge cases I want to cover. A last line with no newline is still applied when input ends. A blank line or a bare Enter changes nothing. A line longer than 4096 characters is reported once, and its remaining bytes up to the next newline are dropped rather than read as a new answer. The "standard input ended" notice goes out only if something was actually heard or stdin is a terminal, so `</dev/null` stays quiet. The typing hint prints only when the keyboard is ours. Each accepted line echoes its trimmed text on stderr.

Tests should check the following. Piped lines change the reply from the next ENQ, and a comma sequence restarts from its first item. An invalid line and a NaN weight leave the previous answer. A final line with no newline is applied. An overlong line is skipped completely up to its newline. After EOF the simulator stays up and exits 0 on SIGTERM. The help text also needs a few lines describing this.